Closing the game while it sits in the shop can leave a save that matches no real moment of play. The shop menu and the advertising menu each keep looping inside a single step. A close partway through, after several waits or advertisements, then records a mix: some of those choices are kept, but the state is neither where the shop visit began nor where it will end. Each finished wait, advertisement or look at the order sheet should be saved on its own, so that a close keeps every completed choice and never half of one.

Today `ShopScreen` is one long `for (;;)` loop. Each pass clears `ChoiceResult` and `ChoicePending`, bails out on `WaitState == -1` or `NightCheck`, collects and expires orders, and asks 待つ / せんでん / もどる / オーダーシート. Choosing せんでん runs `AdvertisingLoop`, a nested loop that advertises for 1000 or 100 yen until もどる. It returns true to go back to the shop and false on anything else. Only もどる in the shop leaves through a transfer, `Transfer(g, HomeMenu)`. So the whole shop visit, with any number of waits and advertisements, is one scene and probably one action.

That is the cause. The harness now saves at random moments, loads the bytes into a fresh state, and expects a close in the middle of an action to reproduce either the action's start or its end. A close after the second of five waits gives neither, because the loop has spent money and time but has not reached an action boundary. The fix is to shorten the action rather than loosen the check.

I could keep the loops and save at the top of each pass, but that brings in a second way of saving beside the action edges the harness watches. Instead I make every choice end its scene. Each pass of `ShopScreen` handles a single selection, then calls `Transfer(g, ShopScreen)` after waiting or showing the order sheet, or `Transfer(g, AdvertisingMenu)` for せんでん. The advertising loop becomes `AdvertisingMenu` on the same pattern. After an advertisement it transfers to itself, and on もどる it transfers to `ShopScreen`. The bool return goes away, since leaving is now a transfer. This relies on `Transfer` starting a fresh scene and action, which I should confirm, along with making sure that re-entering `ShopScreen` this often does no harm. `CollectOrders` and `ExpireOrders` already ran on every pass of the old loop, so their frequency does not change.

Edge cases: the early return on `WaitState == -1` or `NightCheck` must stay at the top of both functions with no transfer, so a close or nightfall ends the scene as before. The `default` branch, reached when `ChoiceResult` stays -1, must also end without transferring, which matches the old `return` and `return false`. `AdvertisingMenu` needs a forward declaration of `ShopScreen`, or the other way round, depending on the order in the file. Any other caller of `AdvertisingLoop` needs a look.

A test should run the headless session with close checks enabled across days that go through the shop. It should choose several waits and advertisements in a row, and require that no close saves half an action. It should also check that gold, fame and orders after a run match what the looping version produced for the same seed and inputs.